When a row is set to a constant-quality mode, the list cannot say how large the output file will be. Unlike a bit-rate setting, the encoder alone decides the size. Users want a size estimate here as well, based on how this particular input actually encodes. Working it out must not slow down conversions or the window, and any failure should simply mean no estimate is shown.

This file already bridges the list and the engine for probing. probeWithEngine opens the file and fills a ProbeResult, and its facts come from conversion::sourceFactsOf(probe.Streams()). That overload now takes the whole probe, so I pass probe instead. For quality mode, the only honest estimate comes from encoding short stretches of the real input with the row's real settings and measuring the bitrate. The engine's sampleVideoBitrate does this. I add a sampleWithEngine bridge next to the probe bridge. It builds the TaskOptions from the RowSettings with an empty output path and hands task.output, the input and the cancel flag to the engine.

The sampling runs on worker threads, so I drop each thread to idle priority once, through a thread_local initialiser, so a real conversion keeps the cores. Every failure becomes std::nullopt: EngineError, TaskStopped on cancel, and any std::exception. A row with no estimate is better than a crash. Tests should show that cancellation returns nullopt and that an input with no video gives no estimate rather than an error.